In the processing window, a run started with the mouse hides every button except "Detener el proceso". The keyboard focus can still sit on one of the hidden buttons, though. If the player presses Space or Return while the run works, the key can reach that hidden button. If it lands on "Cerrar", the window closes and frees the engine that is still running.

The program itself must also not be able to close or accept the dialog during a run. After the run, the focus should be back on a visible button, normally the one the run was started from.

Today BloquearControles hides imgCalcular, imgCalculoDefinitivo, imgGarantias, imgVerPorcentajes and imgVolver and then shows imgDetener. Hiding a widget in Qt does not always move the keyboard focus. When no other control can take it, the focus stays on the hidden one, and Space or Return still presses it. The run also hands control to the event loop through the engine's loops. So a key arriving during the run can trigger imgVolver, and the window closes with Ejecutar and motor_ still on the stack. Nothing currently stops accept, done, reject or close from ending the dialog mid-run either.

There is already a TrabajoVentana guard that refuses closes while a window works. I plan to create one at the top of Ejecutar, before anything is locked. The dialog's accept, done and reject paths probably need to check VentanaTrabaja too, and that needs a look. For the focus I prefer disabling over plain hiding, because a disabled widget does give the focus up. I will add BloquearControl, which disables and then optionally hides, and DesbloquearControl, which shows and then enables. In BloquearControles I first enable imgDetener and give it the focus, and only then lock the resting buttons. A key meant for the clicked button then stops the run instead of doing nothing or reaching a hidden control. DesbloquearControles does the reverse: it locks imgDetener first, then unlocks the others. Keeping the resting buttons in one BotonesEnReposo array removes the duplicated cast lists.

When the run ends, the guard's destructor restores the focus. If the current focus widget is unusable, it puts the focus back on the widget that had it when the guard was made. Failing that, it picks the first tab-focusable usable control in the window's chain. Because it runs after DesbloquearControles, the object has to be built before the lock. Another edge case is the program calling imgCalcular_Click during a run. The handlers for the resting buttons should do nothing while VentanaTrabaja(this) is true, so that no run nests inside another.

imgDetener also starts locked through BloquearControl, so it is both disabled and hidden at rest. Before the adjustment step it is locked the same way.

The test should start a cycling percentage-mode run with a mouse click on imgCalcular. Once the cycle counter reaches two, it should check that the focus is imgDetener and visible and enabled. It should then try accept, done, reject and close and confirm the window stays visible. Next it sends Space and Return to whatever has the focus and checks the window survives, with a mouse click on imgDetener if the keys did not stop the run. Afterwards it should pin down two runs in total, the bet counts, free buttons and the focus back on imgCalcular. Clicking imgVolver must then really close the window.